The GUI tests check the simulator output panel's lamp colours, but nothing captures what the panel actually looks like. The README needs a real picture of it, taken from the same test run, so that the picture stays current whenever the panel's appearance changes.

The output panel test evaluates ten lamps and compares each one's on-screen colour with the expected colour for its state: blue, yellow or red, cycling by index modulo three. The panel is therefore in a known, fully coloured state at exactly that point, before the states change again. Some of the other GUI tests are also gaining screenshot calls from a shared helper header, gui_helpers.h, which replaces gui_support.h. The same change has to be made here, or the include breaks.

I will take a screenshot of panel.form named "simulator_output" immediately after the lamp checks pass. Taking it later would capture the second evaluation's states, which are less illustrative. I will wrap the call in EXPECT_TRUE so that a failed capture is reported instead of silently leaving the README with a stale image. The colour checks stay where they are.